The batch tool can write a final map picture and a chart picture, but it cannot show how a run unfolds. Users want a film of a run, with a frame at the start and one after every round. They want it either as numbered PNG frames (--frames) or as a video (--video). Each frame should show the map and the chart together, placed where the interactive window has them on its face, so that the film looks like watching the window.

Today the draw layer can render the map and the chart area as separate images, and the batch side writes them out as separate PNGs. Nothing puts the two together into one picture laid out like the window. A film needs exactly that, once per frame. So I'm adding a small draw-level function, FilmFrame(map, chart). It returns a FrameWidth by FrameHeight image filled with FrameBackground, with the map at FrameMapAt and the chart at FrameChartAt. The batch Film class then only writes PNG bytes, to the --frames pattern and/or to a temporary folder for the video, and makes the video from that folder. Keeping the composition in draw means it can be tested without running the batch binary. It also keeps the layout tied to the window's own offsets rather than being repeated inside the batch code.

The test should fix the geometry. The chart's offset from the map must match the window's, which puts the map at (30, 46) and the chart at (486, 142). Copying the map and chart regions back out of the frame must give the inputs exactly. I'll mark the map's corner pixel at (439, 439) to catch an off-by-one. The chart should end flush with the frame's right and bottom edges. Sample points just outside the map and in the gaps around the chart should come out as background. That includes (440, 0), (0, 440) and (439, 447), which shows the map doesn't run past its size.